Print Score Cards remembers the games per match and the preview zoom as program-wide settings. Whatever was last used in one tournament therefore shows up in every other tournament. Different tournaments have different umpires and card formats, for example best of three in one and best of five in another. These two choices should be stored with each tournament file, so that reopening a file brings back its own values. A file with nothing stored should fall back to 3 games and 100% zoom.

Right now the ScoreCardDialog constructor reads ProgramSetting("PrintScoreCardGamesPerMatch", 3) and ProgramSetting("PrintScoreCardScale", 100). If the scale isn't in the combo, it picks the last zoom entry. The destructor writes both values back with StoreProgramSetting. Because the dialog stores these program-wide, every tournament shares them. The dialog has no idea which file it belongs to, but SchedulePage, which opens it in printScoreCards, does, and it already has per-file ViewSetting/SetViewSetting. So I'll take the persistence out of the dialog entirely. The dialog will default to 3 games and the last zoom entry. It gets a SetChoices(gamesPerMatch, zoom) setter and GamesPerMatch()/Zoom() getters, and the destructor becomes defaulted. The header comment that says the values are "kept for next time" has to change too.

In printScoreCards I'll read "PrintScoreCard"/"GamesPerMatch" and "Scale" and parse them with std::atoi, which needs <cstdlib>. An empty string falls back to 3 or 100. I apply those values before exec(), and store them afterwards however the dialog was closed. SetChoices clamps games to 1..99 so that a bad stored string can't push the spin box out of range; atoi returns 0 for junk, and the clamp turns that into 1. An unknown zoom leaves the default selection alone. A test should check that two files keep independent values, that a fresh file shows 3 games and 100%, and that a garbage stored value doesn't break the dialog.